The golden-case tests for offset placement and for tool lists each parse their case's options file with their own copy of the same loop. Both handle "top N", "bottom N" and "at N OFFSET", and each adds one word of its own: "keep" or "apply". These copies can drift apart, and a malformed "at" line only records a failure and carries on. The shared options should be read in one place, and a bad "at" line should stop the case outright.

Right now readCase in this file fills the MergeRequest itself. It loads the inputs with caseInputs and sizes cells to match. Then it walks the options file line by line: top and bottom set delUp and delBtm, "keep" turns off rewriteOffsets, and "at" looks up WorkOffset::fromName and sets a Cell, marked as first when the offset is G54. The tool test's readCase has the same loop, except that "apply" replaces "keep". I'll move the common part into the shared case helpers, next to caseInputs. It will return the request and pass the first word of any other non-empty line to a callback. A bad "at" line, meaning an unknown offset or an input number outside 1 to the input count, will throw instead of calling EXPECT_TRUE. The helper header then needs NcMerge.h and <functional>, and this file no longer uses fstream or sstream.

In this file the callback only notes whether "keep" appeared. After the call I set rewriteOffsets to the opposite of that flag. rewriteOffsets is set explicitly either way, so a case with no "keep" line still rewrites offsets, as before. Blank lines are skipped rather than passed to the callback. The existing golden cases, probably unchanged, should still produce their expected.nc and expected record. A deliberately bad "at" line should now fail when the case is read.